The serial-related tests leak global state into one another. A test that points the serial ports, cables or modem folders somewhere, or that bumps the serial link's error and packet counts, leaves those settings behind for whatever test runs next. Each such test should put back everything it changed, so that test order no longer matters and results stay reproducible.

Today the net status window tests open a serial net and then add straight into TheSerialLink().Stats(), for example stats.good += 54 and bumps to errors[kSerialErrCrc]. Nothing undoes those counts afterwards, so a later test that reads the totals sees leftovers. The modem and Hayes fixtures try to clean up with a TearDown that calls ResetHayesKnobs. That covers only the Hayes knobs, not the test lines that UseModemTestLines points at the scratch dir. Other fixtures (serial port, serial net, serial link, link dialog) have no cleanup at all for the lines they set.

I want one scoped guard that every fixture holds. KeptSerialLines, from modem_lines.h, is a private member, so it is built before SetUp and torn down after TearDown, taking the ports, cables and folders back to where they were. With that in place the hand-written TearDown overrides can go, though I still need to check that restoring the lines also covers what ResetHayesKnobs did. The stats guard, KeptSerialCounts, is a local made after NetOpen(kNetSerial) in each test that changes counts, because the link has to exist before its counts can be saved. A test should run the stats-changing cases twice, or before a test that checks zero counts, and confirm the totals start clean.